In the About box, if opening the home page, the product page or the mail link fails, the error escapes the click handler and is left to a last-resort catch elsewhere, if it is caught at all. Each failure should show a plain error message and leave the box working.

Today the Home and Product buttons and the mail label's linkActivated are connected to bare lambdas that call open(), which probably goes through the platform shell and can throw td::Error or a std::exception. Nothing catches it in the handler. The only net is Application::notify, and letting an exception unwind through Qt's signal dispatch is not something to rely on. The project's rule is now that handlers guard themselves and notify only catches what one of them missed. So each lambda should be wrapped with td::guarded from platform/application.h. I expect it to forward its arguments and run the body through runGuarded, which sends the message to showErrorBox.

The linkActivated lambda takes a QString, so I still need to check that guarded passes arguments through and not only works for nullary callables. The Close button connects straight to QWidget::close. That is not my code that can throw, so it stays as it is. A test should make the shell's open fail, click Home, and expect one error message to be shown while the About box stays open and usable.